Today the CLI can only drive the programmer as an ordinary serial device, and a USB serial adapter makes every DSR read and line change a USB round trip. A full PIC18F452 read or verify therefore takes minutes. FT232R-style FTDI adapters can be driven directly. Users should be able to pick one with `--port ftdi` or `--port ftdi:<serial>`, or through the "Serial Port Device n" setting. When no such adapter is present, the run should fail clearly with status 3, and a malformed name should fail with status 2. This needs to be testable end to end without hardware.

The connection layer picks a port kind from the user's choice. Today it handles the serial device and the simulated board, and a line trace wraps whatever port the manager opened. The CLI tests cover both kinds: they program through the simulator, read the image back, and decode the VCD trace. Nothing reaches an FTDI adapter except as a tty, which is why a USB adapter is so slow. Each status-line access is a full USB transfer, and programming needs hundreds of thousands of them.

I want a dedicated FTDI kind that batches the bit-bang traffic. Users must be able to name it in two ways: on the command line with `--port ftdi`, optionally followed by a serial number, and in the stored "Serial Port Device n" setting. So the serial provider has to recognise an ftdi: device name and hand it to the FTDI opener instead of the tty path. Its probe and port listing should also report attached adapters. Bad line settings should still give BadSettings. That is more useful than adding a separate setting, because existing numbered-port workflows keep working.

Testing without hardware needs a modelled adapter in front of the simulated chip. I'll use the port name `ftdisim:<chip file>`. The model has to charge realistic USB time, so the elapsed times the CLI prints mean something. The adapter buffers writes, so a trace taken at the host side would not match what the chip actually sees. The trace should therefore be recorded on the chip side, and the host-side VcdTracePort should be skipped in that case. That also means the connection has to close the port explicitly in its destructor, before the trace file goes away, so held bytes still reach the chip and the trace.

The end-to-end test should pin down several things. The banner should name the modelled FTDI adapter. The verify time should be at least 16.384 seconds, because 32768 byte reads at two per round trip of at least 1 ms cannot finish faster. Without that bound, a broken model that ran at simulator speed would pass unnoticed. The decoded trace should hold the image's words in its table-write frames, commands 0x0D and 0x0F, with each word's low byte first. That proves the batched stream is delivered intact and in order. Finally, a read over the same port should return identical flash, EEPROM and config.

For the absent-adapter case the test must not depend on the developer's machine. I'll point the USB sysfs root at an empty temp directory through QUILLON_USB_SYSFS. Then both `--port ftdi` and a numbered port whose setting says ftdi:A50285BI must exit with status 3. Their error must begin "No FTDI USB adapter is connected (USB IDs 0403:6001". `ftdi:` with an empty serial is a malformed choice and should give status 2. I'll unset the variable afterwards so the environment does not leak into later tests.

Other parts follow from this. The doctor needs an ftdi check that tells tty users about the fast path and about the udev rule needed for access. Its estimates gain an FTDI row. The test fixtures need frame-decoding helpers for ICSP frames and VCD events, so the new tests can read the trace back.